When erasing a file, the eraser works out which file system it is on several times over, once per check: system-file-system refusal, kept-data checks and journal bookkeeping. These answers can disagree with the identity already checked. Every decision about one file should rest on what was examined once, and a file whose file system cannot be told should be left alone.

Today eraseRegularFile asks storage::systemFileSystem on the entry descriptor, and keepsOldData probes a descriptor again. m_journal.touch(dirFd) and deferRemoval(dirFd, …) stat the folder afresh through fileSystemOf. overwriteAndRemove probes lseek SEEK_DATA to learn whether there is data. Each of these repeats an examination that the seen, opened and container identities already made, so it could see something else. I plan to look the type up once through the entry's mount, using a MountTypes member held to seen, and fail with "cannot tell its file system; left alone" when that lookup fails. That type goes to systemFileSystemOfType and keepsOldData. The writer gets opened.size. The journal gets the container device and inode, and fileSystemOf(fd, device) examines fd only for a device it has not met.

The storage helpers, the writer's overwrite and JournalScrub all need the new parameters. I still need to check how the writer treats a size of zero now that the hadData probe is gone. Tests should cover a failed type lookup leaving the file untouched, the system-file-system refusal still firing, and XFS deferral keyed by the device passed in.